When a CSV field in a NAB import is longer than the field buffer, the reader silently drops the rest. Notes in particular get cut with no warning. Callers need to learn when a field was cut, so that long notes can be trimmed at a character boundary and the cut can be logged for the entry.

Today ReadCsvField fills the buffer up to kNabFieldCap - 1 bytes and then skips the rest of an over-long field. This keeps the columns after it in step, but the caller cannot tell that anything was lost. The NAB importer writes notes straight from that buffer. A long note is therefore cut silently, and it may be cut in the middle of a UTF-8 sequence. My fix is an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The buffer resets the flag at the start of every read and sets it when a Put is refused. I prefer this to a new return code: the return value already carries the field/row-end state, and a field that overflowed is still a field that was read.

In the importer, I keep the flag per read. For the notes tag, when the flag is set, I trim the text to a UTF-8 boundary, mark notesCut_, and log it in Output next to the existing cut_ warning. notesCut_ is cleared wherever cut_ is. A test should check two things: the flag is true after a 20000-byte quoted field, and it is false again on the next, short field.